The test helper that records how a call ends (a code, no record, or a run-time error with its file and line) only takes callables that return an optional code. Tests of conversions and reads, which return a plain value or nothing at all, cannot use it. They should be able to, and spelling out an expected error outcome should be shorter.

Right now `outcomeOf` builds the Outcome straight from `lookup()`, so it compiles only when the callable's result converts to `std::optional<qint16>`. It catches `runtime::RuntimeError` and keeps its number, file and line. The command-line test is moving away from the old window-driven lookup and now pulls in this header, and conversion and read checks want the same "agree on outcome" comparison. So the helper has to accept more shapes of call. I use `if constexpr` on `std::is_void_v<decltype(call())>`. A void call that returns normally gives a default Outcome, which means "no record". Anything else gets wrapped explicitly in `std::optional<qint16>(call())`, so a plain qint16 or an existing optional both work.

I also add a small `errorOutcome(error, file, line)` builder, with file and line defaulted. The catch branch uses it, and tests can use it to write expected errors without spelling out the nullopt. The struct and its comparison stay as they are. I widen the header comment so it covers conversions and reads. Tests should pin down three things: a void call gives a default Outcome, a value-returning call carries its code, and a thrown error keeps its number, file and line.